The four search windows (all files, containing text, multimedia, office) are separate subclasses of the search window that differ only in their fields and options. Adding or changing a kind means another class and another place that picks between them. Every kind should instead be one search window built from a per-kind description. Tests, the benchmark and the modal opener must construct windows that way, and behaviour must not change.

Today this test opens an AllFilesWindow directly through std::make_unique with the rig's context. That happens in its open helper and in the failing-filesystem case that passes its own Context, while the handle/thread-leak case makes it with new and holds it in a QPointer. Once the kinds become descriptions consumed by a single SearchWindow constructor, these call sites have to build a SearchWindow from AllFilesWindow::description() instead. The modal opener already suggests this: describe(kind) maps each Kind to a description, and one SearchWindow is made on the stack and exec'd. I prefer that to keeping thin subclasses, because the subclasses would only forward a description and hide the real type from tests. The helpers foldersOf and search already take SearchWindow&, so probably only the construction sites and the open() return type change.

I also need an explicit include of windows/SearchWindow.h, since AllFilesWindow.h probably no longer pulls it in. Members the test touches must exist on SearchWindow itself: foundLabel, nameField, walk() and results(). That should be checked. The QPointer case matters: the window must still delete cleanly and leave no extra handles or threads, with the read-ahead set on walk(). The tests should pin down that the results, found counts and cleanup stay the same as with the old subclass.